The options dialog gives no way to pick where quotes come from. It should let the user choose the quote source: the simulated market, Yahoo or Stooq. It should sit beside the update-interval setting, with a clear label and a sensible place in the keyboard tab order, so the feed can be switched without editing settings by hand.

Right now the dialog builds its sort-order radios and index boxes, then sets pictures. Quote updates can only be switched on, via chkQuoteUpdate, and timed, via cboSeconds. Nothing chooses the feed. I'm adding a labelled combo box, lblQuoteSource and cboQuoteSource, to the form next to cboSeconds. I fill it from FeedSources::names(), show each entry's display name, and keep the stored name as item data. The getter and setter go through FeedSources::normalized, so an unknown stored name falls back to the simulated market instead of leaving the box with no selection. The constructor fills the box and selects FeedSources::kDefault.

The widget test lists every control and the full tab chain, so both need updating. In the controls table I add lblQuoteSource as a QLabel with the caption "Quote source" and no tooltip. In the tab order, cboQuoteSource goes right after cboSeconds and before chkEnableAutoSort. Whether the .ui tab order actually places it there still needs a look. A round-trip test of quoteSource and setQuoteSource, including an unknown name, would also be worth adding.